The load benchmarks show that filing stays linear for fields in order, out of order, under links, and after one field left out of order, but two cases are not covered. One is a long run of linked added entries that follows a field left out of order. The other is many 880s without an occurrence or partner that come after fields of a higher key. Both go through filing paths that are being reworked and could turn quadratic without anyone noticing. I want both measured under the built-in order, across the same sizes, so that the time per unit can be seen to stay flat.

The benchmark file builds MARCXML documents that grow in one dimension, from 10,000 to 160,000 units, doubling each step. It loads each one through SetXmlRecordIn and reports a per-unit time that should not grow with size. Among the record shapes, LinkedFields is a series of 700s whose $6 occurrences rise, cycling through 880-1 to 880-999. FieldsAfterOneOutOfOrder puts a 245 first, then an 880 whose $6 is just "100", with no occurrence and no partner, so it stays out of order after the title. After those two fields come many 500 notes. Each of these shapes builds its text inline in DocumentOf.

Filing under the built-in order keeps per-key state in fldLinkRising_. That state used to hold only the rising links, and only while the keys were in order. It is becoming an FldKeyPlacing per key, which also holds the first unlinked field of the key and whether that field lies in the run. The state of a key is now dropped when a field of the key is linked in, moved or given a link otherwise, and all of it only when a field is rekeyed among keys that are out of order. That means the fast path should now cover two cases the benchmarks never exercise. The first is linked fields filed after the keys have already gone out of order. Before, that case probably fell back to walking the run for each new field. The second is 880s without an occurrence, each of which has to find the first field of its key under no link. If that search walks from the start every time, the load is quadratic.

I add two shapes to cover this. LinkedFieldsAfterOneOutOfOrder uses the same out-of-order 245 and 880 prefix, followed by the rising linked 700s. Every 700 then arrives while the record's keys are out of order, and each one goes through the link walk. VernacularAfterHigherKeys has n 650 subjects followed by n 880s, each with $6 "100" and no occurrence. This is the case where each 880, after the first, is filed after the first field of its key. The n 650s are probably there so that a walk that rescans past fields of a higher key, or past 880s already placed, costs time in proportion to n. A cached first-unlinked field should avoid that cost.

I want to reuse the existing text, not copy it. The linked-700 loop becomes a helper, LinkedAddedEntries. The prefix becomes a constant, kOneFieldOutOfOrder. With that, LinkedFields, FieldsAfterOneOutOfOrder and the new shape all build from the same pieces, and the older shapes produce the same documents as before. The two new enum values go after FieldsAfterOneOutOfOrder and before ControlField. I register both with the builtin template argument set to true, because the behaviour only exists under the built-in field order. Their names follow the existing pattern with the _builtin suffix, and they use Sizes. The header comment should list the new variants too.

One edge case: in the linked shape the occurrences repeat every 999 entries. At large sizes many 700s therefore share a link value, and the rising map sees equal links, not strictly rising ones. That matches the existing LinkedFields shape and is worth keeping. In the vernacular shape, the first 880 has no unlinked field of its key ahead of it, so it takes a different path from the rest. That is a single field and does not affect the per-unit figure.

A benchmark only pins cost, not order. Correctness stays with the field-placing tests. Those now include filing with leftInPlace and a linked field added after an edit among fields left out of order. For these benchmarks, what matters is that per_unit for both new shapes stays about the same from the smallest size to the largest.